Every record offered to the element-record sink currently gets a second reader made and advanced just for it, and the outer reader is then moved on by however far that copy went. On a large drawing read whole this is wasted work on the usual path. Records should be handed over with less overhead, with the same results for accepted, refused and damaged records.

Today TakeRecord slices the bytes at `start`, builds a separate platform::BinaryReader over that slice, skips the 4-byte type id again, and gives that copy to sink.Take. On success it moves `in` on by taken.position() - 4. I would rather pass `in` itself, which already stands just past the type id. Then an accepted record costs nothing extra and `in` ends where the sink stopped. The sink still gets the record view, `bytes.sliced(start)`, for anything that wants the raw bytes. One thing changes for sinks: the reader's position now counts from the start of `bytes`, not from the record. Any sink that uses position() as a record offset needs a look.

The cost moves to refusal. The sink may have read `in` part way, so I rebuild `in` over `bytes` and skip `start + 4`. That puts it back after the type id, where it was before the call, and SkipElementBody, `where` and `refusal` then behave as before. This relies on `in` having been made over `bytes` from offset 0, which I should confirm at the caller. Tests should check three things. After an accepted record, `in` stands just past it. A sink that reads partway and then refuses still leaves the record skipped correctly. A damaged refused record still sets `where` to RecordName and clears the refusal.